A damaged suspend or zapping file can hold event, chaser or side-episode positions far off the map, even at the int32 limits. These load unchanged, and the movement, reach and camera maths that add to them every frame then misbehave. Such positions should be brought onto the map, as the player's already is, and play should carry on from there.

Today the suspend record reads "event_pos" as plain words into staged_event_pos. get_chaser_block copies the chaser's x, y, entry_x and entry_y straight from the file, and "zap_stored_pos" is also a words field. None of these is range-checked. I will give the record codec a positions kind that applies clamp_to_map on load. event_pos and zap_stored_pos switch to it, and the chaser block gets the same clamp after its read. I prefer clamping at load over fixing things when the main loop applies the staged tables, because that is where the player's position is already handled. It also keeps the live and staged values consistent. The extremes to test are the largest and smallest int32, and the values either side of zero.

That makes the existing SuspendFileFieldsBothWays round trip wrong. It fills event_pos with a run of words starting at 200000, far past the last map pixel, so those values would now come back clamped. I will lower the base to 2000. The 128 words then run from 2000 to 2127, all on the map. This test should keep proving that on-map positions pass through untouched: staged_event_pos[1].x is 2002 and staged_event_pos[63].y is 2127. A separate test covers the clamping itself and the frames that follow.